Several test files each build their own small helpers for the same jobs: a solid-colour image to save as a picture, and setting a file's modification time. The copies drift apart and repeat code, including in this camera-formats test where the TIFF fixture is built by hand. Test fixtures should come from the shared test helpers, so that every test makes plain pictures and file times the same way.

Right now the camera-formats test makes its TIFF fixture inline. It builds a 640×480 QImage in Format_RGB32, fills it with darkCyan, saves it as made.tif, and then cuts it in half to get cut.tif. The board test's writePhoto does the same three steps for its JPEGs. The thumbnail-cache test has its own file-local plain() and setTime(). The board test also opens a QFile by hand to push the modification time forward. I want one plain(size, colour, format) in the Hostile namespace of the shared test header, defaulting to RGB32 so that the current callers keep producing the same pixels. I also want a setModified() next to touch() in TestFiles. That one should use QVERIFY2 with the path in the message, which the local copies lack, so a failed open says which file it was. Since it opens ReadWrite, it creates the file if it is missing.

In this file the only code change is the TIFF fixture: it becomes a one-liner through Hostile::plain, still 640×480 and darkCyan, still saved as TIFF and wrapped in QVERIFY. I will also rewrap the header comment to the wider line length. The existing checks on made.tif and cut.tif should pass unchanged, which confirms the helper gives the same image.